The C++ sources are formatted inconsistently. Some declarations, calls and return statements run past the width the rest of the code keeps to, and short functions are sometimes squeezed onto a single line while their neighbours use a full body. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter locally. I want the code brought into one consistent layout across the project, with no change in behaviour, so that future diffs show only real edits.

Right now this file mixes styles. `referenceHost` and the anonymous-namespace helper `redOf` are written as one-line functions. The `doAlert` parameter list, the `QStringLiteral(...).arg(...)` return in `engineSearchURL`, and the "Internet Connection Unavailable" alert call in `searchInternet` all wrap at a wider column than the layout used elsewhere. The other sources have the same problems: one-line `MainWindow` and `App` members, long `place(...)` calls, lambda assignments and `addMenuHandler` registrations. So this is project-wide drift from a single style, not a quirk of one file.

Editing by hand would just bring the drift back, so I'll run the project formatter over every source in one pass. Every function body except short lambdas then goes on its own lines, and long argument lists are rewrapped by the tool rather than by eye. I'd rather touch every affected file now than fix each file later when someone happens to edit it, because that would scatter pure-whitespace hunks through real changes.

The main risk is changing meaning while moving text around, so I have to check what the tool does. String literals must stay byte-for-byte the same, including the existing alert wording, and the argument order of the `doAlert` calls must not shift. The commented-out `showAction` parameter name has to stay attached to its `bool`. Adjacent literals that are already split, such as the help-file message, must still join into the same text. Since nothing about behaviour changes, the check is that the build succeeds and the existing tests pass unchanged. A formatting check in the build could then keep the layout from drifting again.